In the form designer's field-kind chooser, a field whose kind is not offered is listed only as a bare parenthesised kind number. That tells the user nothing. Plain-text and number fields should read as the text kind they resemble, with the number kept after the name, so users can recognise them.

When rebuilding, FormDesigner looks for the field's kind among the chooser's entries. If the kind is not there, it puts an extra item at index 0 and selects it, so the field keeps its kind until the user picks another. Today that item's text is just "(%1)" filled with field.kind(). For field_kind::kPlainText and field_kind::kNumber, which are close to the ordinary text kind, I want the text kind's localised label from kindLabelId(field_kind::kText) through m_ui.text, followed by the raw number in parentheses. The number still tells these fields apart from a real text field.

Every other unoffered kind keeps the bare "(%1)" form, which I select with a zero label id. The item data stays static_cast<int>(field.kind()) in all cases, so saving and reselecting do not change. A test should check that a plain-text or number field shows the text label plus its number, and that an unknown kind still shows only the number.